When a test that was opened or imported holds values its pages would refuse, the warning lists only a page name and a value name on each line. It does not say what the file actually stores, or in which unit. Worse, a page shows its default in place of a stored 0, so the user opens the page, sees a sensible number and cannot find the fault. The page names also do not always match the title bar of the page the user opens.

Each line should name the page as its title bar reads, give the stored value in the user's unit with its symbol, and say when the page shows its default instead.

Today the check collects, for each refusal, a page name and the name the page's own message gives the value. The opening message joins them as "page: value". The tests follow the same shape. `CasiPagine` hardcodes the page name from text tables, such as `Testo(FrmMANOV, 1)`, or, for the calibration page, a composite of `Simulazione` 14 and 2. The opening test then accepts either exactly "page: value" or that followed by a colon. Nothing tells the user what number is in the file. When the number is 0, the page quietly fills in its default, and the ambient pressure page shows 1020.0, so the user sees nothing wrong.

The refused record is therefore gaining two things. One is the value as stored, formatted in the user's unit with the unit's symbol. The other is a flag saying the page shows its default in that box, which is the case for a shown 0. `ElencoValoriRifiutati` appends ": stored" when there is one, and appends message 85 of `MsgBox` in parentheses when the flag is set. The page name becomes the title bar text. I would rather have the test find that title from the real window than copy another hardcoded string. So each case carries the main window's menu action that opens its page: `InserimentoItem` 7, 11, 12, 13, 14, 8 and 15, and `MenuItem[2]` for the speed range. A helper triggers the action, captures the dialog's `windowTitle` as it opens, and closes it with Escape. If the action is missing or disabled, the helper returns an explanatory string, so the mismatch reads clearly instead of hanging. The opening test then demands that the line starts with "title: value: ". This ties the message to what the user actually sees rather than to a guessed text index.

The unit-level test is renamed and reworked around the stored text and the flag. A pressure of 0 gives "0 mBar" with the default flag. A temperature of -300 or -20 gives a degree sign, written as the Latin-1 byte followed by "C", with no flag. A bore of 1e30 gives "1e+30 mm" and still two refusals, because the venturi's limits follow the bore. A bore of 0 also gives two refusals, now flagged. The exhaust partitions are unitless, so 30000 and -3 appear bare. An intake length of 600 gives "600 mm". A speed step of 0 gives "0 RPM", flagged. The test also rebuilds the expected line from `pagina`, the value name, the stored text and the optional note, checking it against what `ElencoValoriRifiutati` produces for that single refusal.

Some edge cases matter. A refusal that is not tied to one box must leave the stored text empty, so the line stays "page: value". Without unit tables, as in a bare model, the value should probably fall back to the internal unit with no symbol. That is harmless here because the fixture loads the tables, and the expected strings assume metric.

The end-to-end test changes most. After opening "pressione0.zrv", I capture the prompt. I then open the calibration page from `InserimentoItem[15]` and read its title and `TxtDati[1]`, expecting "1020.0", before closing with Escape. Only then do I compare the prompt with message 83, a blank line, and "title: pressure name: 0 mBar (note)". Closing with Escape must leave `PressioneAmbiente` at 0. This pins down that the default is only shown and that only confirming the page would store it. Opening the page here needs `FrmDatiTaratura` and `QTest` included.

Beyond this test, the check itself has to map each refusal's box number to the stored value and its unit for every page, and the page names it reports must be the title-bar form, probably upper-cased. The refused-value record and its list function change as described. The run refusal still has to use the same names.